Every page reload runs a full count of the records first, even when a count is already held. That count costs about as much as reading a page, so reloads feel slow. Reloads should reuse the existing count and only count when none is held. They must still never place pages from the end of the embedded database using a count that may be stale, because rows come and go between loads.

Today CargarPaginas always runs Contar as its first step. The comment there says why: a saved line leaves the pending grid between loads, and pages past the middle of the embedded database are read from the end of that count. ParametrosPagina hands totalRegistros_ to the page SQL as p.total. Skipping the count when totalRegistros_ is non-zero is the obvious saving, since the header already documents 0 as "count again". But a reused total could be off after rows change, and reading from the end with a wrong total would place pages wrongly. So I add a separate flag, conteoVigente_. Contar sets it to true on success. The reload step clears it whenever it keeps the old count. ParametrosPagina passes 0 as the total unless the count is fresh, which probably makes the page builder fall back to reading from the start.

Some edge cases. A genuine count of 0 counts again every load, which is cheap and harmless. If Contar fails, the load still exits as it does now. The old total still drives ListaPaginas, so the page list may be slightly stale until the next count. The header comment on CargarPaginas should note that it counts only when not already counted. A test should pin down three things: a second load does not call Contar, its p.total is 0, and a first or reset load passes the real total.